The master clock's per-cycle work costs too much in the most common setup: a stock machine with its own 6510 running one step per cycle. Every cycle goes through the general path built for every processor kind and step rate, and through generic peripheral stepping, so full-speed emulation spends much of its time on overhead rather than on emulating anything. I want that common case made noticeably cheaper. Cycle timing, bus-steal stalls, interrupt sampling, instruction hooks and drive lockstep must behave exactly as they do now, and other processors and turbo slices must keep working unchanged.

Right now execute_cpus handles every configuration in one body. It computes n from steps_per_cycle, checks for a fast 65816, asks the VIC-II whether it is stealing the bus, then runs a loop that picks between cpu->Cpu::execute_cycle() and the virtual execute_cycle() on each pass, depending on plain_6510_. For a stock 6510 at one step a cycle, the loop runs once, but it still pays for the setup, the branches and a call into the general cycle engine, which reaches bus access, traps, dispatch and retire through hooks. tick_peripherals adds to this: it calls vic->tick(1) and bumps each CIA's pending_cycles before calling emulate(). Finally, run_until_frame_changes calls step() for every cycle, so the cycle body sits behind a call that cannot be inlined into the frame loop.

The fix I want is a dedicated path rather than tweaks to the shared loop. When plain_6510_ holds and steps_per_cycle is at most 1, execute_cpus goes to an always-inline execute_plain_6510. That function does the single step directly: it checks the steal, sets bus_ready, calls the CPU's execute_cycle_plain_6510(), and on retirement runs the instruction hook and interrupt_poll. On the processor side, execute_cycle_plain_6510() counts trap-charged stall_cycles inline and otherwise calls the hooks directly instead of through a virtual dispatch. interrupt_poll also becomes inline. Everything else (the 65816 fast slice, multi-step rates, other CPU kinds) moves into an out-of-line execute_other_cpu that keeps today's logic. Its plain_6510_ branch now calls execute_cycle_plain_6510() too. I could have kept one loop and added more specialisation inside it, but then the rare configurations would keep bloating the hot body. Splitting them keeps the common path small enough to inline.

For the frame loop, I'll move the cycle body into an inline run_cycle. run_until_frame_changes will call it directly, and step() becomes a thin public wrapper, so external callers still get one cycle per call. The peripherals switch to vic->tick_one() and cia->tick(). These must be exact equivalents of tick(1) and of incrementing pending_cycles then calling emulate(). The CIA test is being extended to cover that, but the VIC-II's tick_one still needs a check against tick(1).

One edge case needs care. Today, when the 6510 is stalled under a steal, the code bumps cycle_count, calls step_lockstep_drives itself and returns early, skipping the call at the end of execute_cpus. In the new shape, the stalled early return happens inside the helper, and execute_cpus always steps the drives afterwards. So the drives still advance exactly once per cycle, and the helpers must not step them again. The cpu_stalled bookkeeping also stays the same: it is cleared when there is no steal, and set when a cycle that was not ready ends with the CPU's stalled flag raised.

Other pieces have to move with this. The header needs declarations for run_cycle and execute_plain_6510 marked always_inline, and a normal declaration for execute_other_cpu. The CPU needs the plain cycle entry with templated bus access, and the memory map's stock read, write and VIC-II fetch paths become inline so the CPU's direct calls actually pay off. Cpu6510 must not override any engine hook, or the plain path would skip that override, so its comment should say so.

Tests should pin down equivalence, not speed. The CIA fast-path test gets a third chip stepped by tick(), which must match full steps on every read, every bit of state and the IRQ line over random register traffic. Beyond that, a run with bad lines and sprite steals, an active IEC drive and an instruction hook should give the same cycle counts and traces as before.